The unit editor window and the other-units logic each decide on their own which of a section's units get drawn as markers beside the shown unit. The same condition is written twice and can drift apart. Both places should share one definition of that rule.

Today UnitEditorWindow::refresh_units skips a unit when its header_line equals base_line_ or when it lacks a position. other_units in the window_logic code applies the inverse of the same rule to shown_base_line. If someone later adds a condition to one, for example hiding units of another kind, the window and other_units would disagree about what sits on the map. I'll move the predicate into the other_units header as an inline drawn_beside(unit, shown_base_line) next to OtherUnit. That header then needs section_units.hpp, and the .cpp can drop its own include of it.

I'm not making the window call other_units directly. It builds OtherUnitMark from the units vector it already holds, using marker_start's width, so sharing only the predicate keeps that code intact. The behaviour must stay exactly the same. A test should check that drawn_beside is false for the shown unit and for a unit without a position, and true for any other positioned unit.